The client search form checks whether its lookup has any rows by asking for the full record count. That forces the whole result list to be read before the grid shows anything, so a large client table makes opening the form and typing in the search box slow. It should only need to know whether at least one row exists.

In BusquedaClientes, Form_Load and txtBusqueda_Change both refresh AdodcClientes and then bind MSHFlexGrid1 only when rs->RecordCount() > 0. The recordset and grid are moving toward reading rows as they are needed. The grid now sizes itself from knownCount() and grows when countChanged fires, and sorting calls fetchAll. Against that, RecordCount() is the expensive call, because it probably pulls the whole list just to answer a yes-or-no question. That check runs on every keystroke in txtBusqueda_Change. The recordset offers hasRows(), so I use it in both places. It carries the same meaning as "> 0", and the null check on rs stays.

BusquedaVehiculos needs the same treatment. Its Form_Load uses "!= 0" and becomes hasRows(). Its EnterCell bound check moves to knownCount(), and that edge case still needs a look. A test should pin down several things. An empty result keeps the else branch in Form_Load and does not bind the grid. A non-empty result binds the grid and hides row 1. Neither path forces a full count just to decide this.